When the console's scan thread keeps polling the reply queue while the command loop sends requests to the card, a request can lose its reply. The reader drains the reply frames between the moment the reply arrives and the moment the waiting request looks at the queue. The request then reads an empty or wrong frame and returns a bogus status word or data, even though the card answered correctly. A request should always get the reply that ended its wait, with that reply's status word and data, whatever another reader does to the queue in the meantime.

Today send_request clears the queue, writes the request, calls ignore_replies_before with the write boundary, and waits for m_reply_ready. Then it calls get_last_reply_frame, which goes back to m_reply_frames. on_reply pushes each frame onto that queue and sets m_reply_ready when the frame ends past m_reply_boundary. Nothing holds on to the frame that caused the wakeup. Any other consumer, such as the scan thread calling read_reply_frames in a loop, can empty the queue between the notify and the lookup. The request then sees an empty queue or an unrelated frame, and the status word mapping goes wrong.

I'll have on_reply remember the frame that sets m_reply_ready in a member, m_answer, while it holds the mutex. A new take_answer swaps that member out under the lock. If the frame is still at the back of the queue it pops it, so other readers don't see it again. If another reader already took the frame, take_answer still returns it. I considered locking out other readers while a request is in flight, but that changes the console's scan behaviour and doesn't fix the ordering problem. Keeping the frame by pointer is smaller and matches what "the reply that ended the wait" means. m_answer has to be reset wherever the ready state is reset: in send_request's initial clear, and in ignore_replies_before. There I also drop the non-empty check, because the queue can now be empty while m_answer still holds a stale frame. If m_answer is somehow empty after a successful wait, take_answer returns a default frame rather than a null pointer.

The test should run a reader thread that calls read_reply_frames in a tight loop. Meanwhile the main thread alternates a read-by-id that returns known bytes with one that returns an error status, many times. It should pin down that every success carries exactly its data and every failure carries its exact status code.